When a demo run that was asked to take a delayed screenshot ends before the screenshot fires, it ends quietly and can report success. A user can press Ctrl+C, send SIGTERM, or close the window, and the run then says nothing about the missing file. A script that checks the exit status cannot tell that anything went wrong. The run should say that it ended before the screenshot was taken, give the reason, and name the file that was not written. It should exit with the usual interrupted status: 130 for SIGINT, 143 for SIGTERM and 1 for a closed window. It must never exit with 0.

At present the demo driver's test harness forwards init, update, render, events, resize and the exit check to the ViewTreeApp. The driver only learns that the loop is over when its own should_exit turns true. If a signal or a window close ends the loop, the driver has no way to know why the run stopped. A pending delayed screenshot therefore goes unmentioned, and exit_status stays at whatever it was, probably 0. That is the bug: a screenshot run looks like it succeeded with no picture on disk.

The platform side now reports the reason. After the last frame, the runner calls App::on_loop_exit once with a LoopExit that carries a LoopEnd cause (Requested, Closed, Signal) and the signal number. The helpers describe() and interrupted_status() turn that into text and a conventional status. The driver needs to implement on_loop_exit. When the loop ends for a reason other than its own request and a screenshot is still pending, it should log "[ViewTreeApp] Run ended before the screenshot was taken (<reason>): <path> was not written" and set its exit status from interrupted_status. The harness in this test file has to forward on_loop_exit to the driver, or the driver never hears about the exit. The game's quit harness does the same forwarding.

I prefer a single callback at loop exit over having the driver install its own signal handlers or poll for SDL_QUIT. The runner already owns the event loop and restores the earlier signal handlers afterwards, so one place decides why the loop ended. Every application gets the same story, including the game's save-on-quit.

For edge cases, the signal is raised by std::raise inside a frame, and the runner must catch it and not let it kill the process. The window-close case uses a pushed SDL_QUIT. The runner's own test covers the Requested case, which gives status 0 and "the program's own exit". A screenshot run that already saved the file should not print the message, and I need to check that the driver only reports when the shot is still outstanding.

The test should pin the exact message text, status 130, 143 or 1 for each case, the absence of the file, and that the loop stopped quickly (fewer than 10 frames, against a delay of 600). Each case runs in a fresh process with in_fresh_process, because the unfinished delayed sequence stays behind in the thread's runner and would leak into the next case. A force_exit after frame 50 stops a broken case from hanging. The log is checked through log::Capture.